The POSIX version of our Win32-style file layer does not yet act enough like Windows for the library on top of it. Non-ASCII file names do not line up: the library uses Windows-1252 text, but names on disk are UTF-8. A handle opened read-only cannot hold a truly exclusive lock. Lock and unlock follow POSIX rules, not Windows ones. Deleting or renaming a file that is still open, or renaming onto a name that already exists, does not fail the way Windows code expects. Many failures also collapse into vague error numbers. Ported code needs the Windows results, and the header should state each one.

Today the header promises little. It defines a short list of Win32 error numbers (2, 3, 5, 6, 32, 33, 100, 101, 112) and says only that ErrnoToWin32 maps an errno to "the Win32 error number the library reports". Locks are described as exclusive, with 33 on conflict. Delete and rename just return 0 or an error. Code ported from Windows relies on much finer behaviour than that, and the header is where callers and tests learn what to expect.

The root cause of the lock problem is POSIX itself. An OFD write lock needs a descriptor opened for writing, so a handle opened read-only cannot take an exclusive lock, and neither can the share sentinel. My plan is to open O_RDWR whenever the process is allowed to write the file. I keep the access the caller asked for per handle and enforce it myself, so a write through a read-only handle still answers 5. When the file cannot be written at all, I open it with the requested access and fall back to shared locks. That is the best a process without write permission can do.

I considered keeping only an in-process lock table, which would avoid reopening anything. I rejected it because other processes would not see those locks. POSIX locks also merge and split, so I record each handle's ranges and refuse two things: an overlapping lock (33) and an unlock that does not name an exact range the handle holds (158). The sentinel sits at 2^62, so a range must be non-empty and end at or below that point, or the call answers 87. Rename must not silently overwrite, so a rename onto an existing name answers 183. Delete and rename answer 32 while the file is open through this layer, in this process or another.

Names get the same care. Lookups have to match either the Windows-1252 or the UTF-8 spelling, and new components are written in UTF-8. Names that are already valid UTF-8 pass through unchanged, so the codepage module needs an IsValidUtf8 predicate.

Several smaller contracts need spelling out too:
- OpenFile answers 2 or 3 for a missing file or directory, 5 when the name is a directory, and 12 for an unknown mode.
- CreateFile must check the sharing conflict before truncating, so a refused create leaves the file untouched.
- WriteFile answers 101 when the system wrote nothing without giving a reason.
- TempFileName uses the first three characters of the prefix, and an empty directory means the current one.
- DiskSpace reports 512-byte sectors. The cluster size is the file system's fragment size, enlarged as needed so the free count fits 32 bits, with counts beyond that capped at 0xFFFFFFFF.

I am also exposing WildcardMatch so the DOS pattern rules can be tested without a directory. The full errno table goes into the header comment, with 31 as the catch-all. The formats and language-ID helpers touched alongside this probably need their callers checked.

Tests should pin down each of these behaviours:
- a write through a read-only handle answers 5, and a read-only open still blocks another process's exclusive lock when the file is writable;
- an overlapping lock answers 33, a partial unlock answers 158, and a zero-length or over-limit range answers 87;
- rename onto an existing name answers 183, and delete of an open file answers 32;
- a refused CreateFile leaves the old contents intact;
- a Windows-1252 name finds its UTF-8 file on disk;
- the errno mapping gives the documented number for each errno listed.